Writing pages is slower than it should be. The caches keep being thrown out and read back: indv.dat jumps between the individuals of several generations at once, and source titles are cited over and over, in no order, out of thousands. Every file currently gets the same small, fixed cache. The wanted outcome is for indv.dat and source titles to stay cached across those revisits, with memory still bounded.

Right now each BlockFile holds a fixed std::array of kBlocks blocks, so every work file gets the same cache. The page writers revisit individuals from a few generations at once, and that churns indv.dat's blocks. I'll make Create take a block count that defaults to kBlocks and store the blocks in a vector. WorkFiles::Open then passes four times kBlocks for kIndvDat only. Create has to resize the blocks, clamp the count to at least 1, and reset last_, because resizing the vector invalidates that pointer. Flush's dirty list also becomes a vector sized to blocks_. I'll additionally have CheckWorkFiles flush the store so a failed write shows up after the phase that made it.

SourceTitle's direct-mapped buffer goes from 1024 to 16384 entries, which covers most trees. That is roughly 1.5 MB, so I'll allocate it lazily on the first call rather than in every WorkFiles. The buffer-sharing test needs numbers 16384 apart, and a Put still has to make every buffer stale.